When the bridge starts, nothing tells the operator what scheduling the UART engine ended up with, such as whether it got real-time priority or fell back to normal scheduling. That makes timing problems hard to diagnose. The bridge should report the engine's scheduling once at startup.

In RunBridge the code builds a UartSession from the options and tasks, wraps it and the pty in a Bridge, and then, inside a scope, asks for TimelyWakeups with kRealTimeWhenPermitted for the thread that reads client bytes. The session apparently already knows how its engine threads were scheduled, through EngineScheduling(). That is never surfaced, so the operator can't tell whether real-time was granted. I plan to put the printing in a small separate helper, SayScheduling in a new scheduling_line header, instead of formatting inline in RunBridge. The helper keeps the wording in one place and can be unit-tested apart from the bridge.

I call it right after the session and bridge are built, once the engine scheduling has been settled, and before this thread's own wakeup request. Whether EngineScheduling() is final by that point still needs a look at UartSession. A test should check the exact line the helper produces for both the real-time and the fallback case. It should also check that the line appears once per startup.